After encoding, the check that the new MP3 holds as many seconds as the WAV reopens the unfinished MP3 by its path in the target folder. If that folder is moved or renamed while the encode runs, the path no longer leads to the file being written. The check then reads nothing, or some other file, and can blame a "short MP3" that is not the real problem. The check should always measure the bytes this encode actually wrote, wherever the file now sits, so that outcomes and messages stay truthful.

In EncodeWavFile, once samples are encoded, I compare the WAV's seconds with Mp3Seconds(run.mp3.ScratchPath()). Mp3Seconds opens that path with ::open, takes the size with fstat, and runs audio::ScanMpegFrames over pread. Because it goes by name, it measures whatever the path points to at that moment. If the folder moved, open fails, value_or gives 0.0, and the encode ends as WriteFailed with ShortMp3Text. That message misstates the cause. If the name now leads to a different file, the check measures the wrong thing entirely.

The AtomicFile already holds the descriptor it writes through, so I will read back through that descriptor. Its open becomes O_RDWR instead of O_WRONLY. It gains ReadBack, which is a pread on fd_, and WrittenSize, which is the fstat size or -1 when nothing is open. I could add a second path-based helper, but any lookup by name has the same flaw. So I will pull the scan-and-divide step into one SecondsOf that takes an audio::ByteSource and a size. Mp3Seconds keeps its path-based open for callers that really do mean a path, and it delegates to SecondsOf so the two cannot drift apart. A zero or negative sampleRate still yields nullopt. When WrittenSize returns -1, I expect ScanMpegFrames to give nothing, so the check falls back to 0.0 and fails. That scanner's handling of a negative size is worth a look.

A test should move the MP3 folder partway through an encode and assert three things: the outcome is WriteFailed with the ENOENT text from writing the MP3, not the short-MP3 text; no hidden scratch file is left in the moved folder; and the WAV survives. The existing short-MP3 tests should keep passing, now measured through the descriptor.